In the collection scene tests, every test that opens the manage-collection dialog repeats the same three-line ritual: it invokes showManageCollectionDialog on the root object with the collection wrapped as a QVariant (or a null pointer for a new collection), then waits for the dialog's "opened" property to turn true. The copies are identical apart from the argument, and one is spread over several lines. I want one place that opens the dialog on a given collection, or on none, and waits until it shows. Every test should use it, so a change to how the dialog is opened is made once.

Seven tests open the dialog: dialogCreates, dialogRenames, dialogDeletesAfterConfirmation, renameDialogSurvivesAListReply, deleteConfirmationSurvivesAListReply, dialogClosesWhenItsCollectionGoes (inside its loop) and dialogRefusesWhiteSpaceNames (twice). Each one calls QMetaObject::invokeMethod on m_window->rootObject() with "showManageCollectionDialog" and a Q_ARG(QVariant, QVariant::fromValue<QObject*>(…)). Each wraps that call in QVERIFY and then does QTRY_VERIFY on the dialog's "opened" property. Only the collection pointer changes. The wrapping with fromValue<QObject*> is easy to get subtly wrong, and here it is copied over and over.

I'll add a private helper next to click and openFilterBox. It takes a Collection* and has a short comment saying that null means a new collection. Inside, it does the invoke and the wait. For the wait it uses named("dialog") and not a dialog pointer passed in, so callers only hand over the collection. Most tests still keep their own dialog pointer for later checks such as editMode or visible, so those local variables stay where they are.

The catch is how QVERIFY and QTRY_VERIFY behave inside a helper. On failure they record the failure and return from the enclosing function, which is now the helper and not the test. The test would then carry on with a dialog that never opened and probably crash on a null field or a click on something hidden. So after each call I check QTest::currentTestFailed() and return early. I could make the helper return bool and write QVERIFY(openDialogOn(...)). That would log a second, vaguer failure on top of the real one and mix two styles. The currentTestFailed check keeps the first message as the one that is reported and needs no change to the helper's signature. I'll apply it at every call site, including the one inside the loop in dialogClosesWhenItsCollectionGoes, where a return leaves the test and not just the loop iteration. That is the right outcome, since the later iterations depend on the earlier ones.

In dialogRefusesWhiteSpaceNames the second opening happens after Escape, once the dialog is no longer visible. The helper waits on "opened" the same way the inline code did, so the behaviour does not change. The field pointer taken during the first opening is reused after the second, as before. The call that looked up "Favourites" inline now just passes collection(QStringLiteral("Favourites")) straight to the helper.

Nothing outside the test file needs to change. showManageCollectionDialog on the QML side keeps its name and QVariant argument, and I'm leaving that side alone.

There is no new behaviour to test. What matters is that every affected test still passes and that a failure to open the dialog still shows up as a single clear failure at the "opened" wait. The early return should then stop the test before it goes on to a null dereference.